When the batch program is asked to terminate from outside, for example by a logout or a kill signal, it does not end in an orderly way. It should, and the single-book program should behave the same. Otherwise an interrupted run can leave the library's cache folder in a bad state.

Right now the batch main enters the run directory, fills in `state` (transfer limit, an `endProgram` callback that calls `QCoreApplication::exit`), optionally wires up update automation and starts `BatchApp`. Nothing in it reacts to a termination request from outside. I want a shared helper in `platform/desktop/termination.h`, `lumora::endOnTerminationRequest`, which takes the cache directory, probably so that it can tidy up or record something there before the process goes. I compute the directory with `LibraryLayout(state.runDirectory).cacheDir()` rather than hard-coding a path, so the layout stays defined in one place.

I register it right after `state.endProgram` is set and before automation and `BatchApp` start. That way a request that arrives during startup is already covered. The single-book main gets the same call right after `enterRunDirectory` succeeds, before the window is made. A test should send a termination request to a running batch process and check that it exits through the orderly path, and should check what the helper does with the cache directory.